Today only the import command turns Ctrl-C or SIGTERM into a press of its Cancel. The other long commands, which are generate, analyse and report, just die on an interrupt and leave half-written files behind. Each long command that checks for a cancel request should end as its Cancel would end it, with its files tidied up.

Right now ImportCommand::run builds its own InterruptCancel around context.platform.pump and context.platform.cancel. It then copies every Platform field into a fresh Platform so that it can swap in the interrupting pump. Copying that wiring into each long command would be repetitive and fragile, since any new Platform field has to be added in every copy. I would rather let runCli, which already owns the NoPump and the CancelRequest, decide this once. A virtual Command::interruptCancels() defaults to false, and import, generate, analyse and report override it to return true. When it is true, runCli emplaces an optional InterruptCancel over noPump and cancel and hands it on as the EventPump. Otherwise the plain NoPump is used.

Quick commands keep the default, so an interrupt still simply ends them. ImportCommand loses its local wrapper and passes context.platform straight through. A test should check two things: that a command which opts in sees its CancelRequest set after an interrupt and takes its Cancelled path, and that a command which does not opt in is left unaffected.